The sidebar's account rows currently cut long text by putting an elided string into the label and moving the full text to a tooltip. As a result, a label's text is sometimes the real value and sometimes a truncated copy. The sidebar's traffic line may also sit in the tooltip rather than the text. We want each account label to keep the real value as its text and to show a one-line, ellipsised version only when it is drawn. In every language, what is drawn must still fit inside its row and inside the sidebar.

Today the sidebar test looks up the traffic line as a plain QLabel. It accepts the expected line in either the text or the tooltip, because an ElidedLabel may have swapped in a shortened string. It then measures each visible label's text() against its contents width. A separate loop over ElidedLabel checks that truncated text ends in "…" and that the tooltip holds fullText(). That model mixes up the value and the way it is presented. With the sidebar's labels moving to TextLabel with setOneLine, text() stays the whole value and shownText() computes the elided line from the font metrics and textRoom(). The test has to follow that split.

So I switch the include to text_label.h and look up accountTraffic as a TextLabel. I require text() to equal SidebarView::trafficLine exactly, with no tooltip escape hatch. In the per-label loop I qobject_cast to TextLabel and take shownText() when the cast succeeds, otherwise plain text(). That value is used both for the trace and for the horizontalAdvance check against contentsRect().width(). The ellipsis rule moves into the same loop. If a TextLabel shows something other than its text, what it shows must end in "…". I drop the tooltip expectations, since the tooltip is no longer where the full value is guaranteed to live. How tooltips behave now probably sits in the label code and still needs a look.

Plain QLabels still go through the old path, so any that remain are measured as before. The edge case is a TextLabel that is not one-line. There shownText() returns text(), so the width check applies to the raw text as before, and the ellipsis check never triggers. The test must also pin down that text() stays unaltered, because the hostile-text tests in other views rely on labels showing the value as written.